UMFPACK refactorization accepts a matrix whose pattern differs from the analysed one, including one that only lacks some entries. UMFPACK does not place missing entries and catches only some other patterns, so such input can give a wrong factorization. Every factorize call should refuse any pattern other than the analysed one before the library runs, raising UMFPACKDifferentPatternError and leaving the factor unchanged. The benchmark should measure what that comparison costs.

The umfpack factor now holds the analysed pattern as a shared `morlax::Pattern` in `analysed`, and the factored-matrix copy shares it. Every refactorization compares the incoming indptr and indices with it, and any mismatch, a subset included, is refused. In the benchmark file, `OrderBench` times only morlax's structure checks: any row order, and sorted columns, which umfpack also runs before every solve. So I want a benchmark op for the new cost by itself. The comparison is exact equality of two contiguous arrays, so I'll time it as two `memcmp` calls against copies taken at construction.

I'll store `analysed_p` with n+1 entries and `analysed_i` with nnz entries, copied from `p_` and `i_` in the constructor. Because the copies are equal to `p` and `i`, the op runs the full-length case, where both comparisons go to the end. That is the case every valid refactorization pays. The result goes to `g_sink` so the compiler can't drop the work. It should be as cheap as a linear scan, cheaper than the sortedness check. No behaviour test applies to a benchmark op, but the factorize tests should pin down the refusal of a subset and of index arrays changed in place.